Once a thread has fetched the text resources, it keeps using that object for good. If a different class is later registered under the text-resources ProgID, for example by a test that swaps in a fake, the thread never sees it. Re-registering should take effect immediately on every thread.

Today GetTextResources creates the ResourceFinder from kTextResourcesProgId once per thread and caches it in t_textResources. After that it always returns the cached object. So a later RegisterClass or UnregisterClass under that ProgID has no effect on a thread that already asked. A test that replaces the class and then puts the original factory back would still get whichever object was cached first. The registry now has a generation counter that changes on every RegisterClass and UnregisterClass. I can store the generation next to the cached pointer and rebuild whenever the two differ.

I considered adding an explicit reset hook that tests would call. I'm not doing that: every caller would have to remember it, and other threads would still hold stale objects. The generation check costs one atomic load per call. Any registration change at all triggers a rebuild, even one for an unrelated class. That is wasteful but harmless. I reset the old pointer before creating the new one, so the old object is released first. A test should register a replacement class under the ProgID and confirm that the next call returns an object from the new class. It should then restore the original factory and confirm that the original comes back.